When a run finishes, the progress sheet is not helpful enough. A run where some files fail still gets a summary that does not give the written and failed counts together, and the reasons for the failures are only in the log. "View Log" sends the user to whatever external app opens the log file, instead of showing it in the app. When the output folder cannot be opened afterwards, for example on a desktop with no folder handler, the user is not told. I want honest counts, the failed files and their reasons listed on the sheet, the log readable in the app, and a clear message when something cannot be opened.

Today, clicking View Log on the progress panel calls `m_process->viewLog()`, which hands the log file to the workspace to open. The whole-run test pins exactly that: one click takes `m_opened` from one entry (the output folder) to two, and the second entry is the log path. The mixed-outcome case is covered only indirectly, by the clear-processed-files test. It expects "Total 1 files splitted successfully." even though one of the two checked rows failed. That summary hides the failure, and the only way to find out why a file was not written is to open the log somewhere else.

Failures belong on the panel itself, right under the message, so the reason is read straight after the counts. The summary text probably comes from the engine's `Process::message()`. I expect it to read "N of M files written, K failed." followed by a prompt to check each file's status or the log. I still need to check where that string is built. On a fully successful run the failure list must stay hidden. The list may only be filled once the run has completed, because until then the log records belong to the run thread. For the same reason, View Log should do nothing until `isCompleted()` is true.

For the log I want an in-window view over the progress panel, not another external hand-off. It shows one row per output file in work-list order. The log leaves the page column at 0, so the view should take page counts from each output's first source item. The external path should not disappear, so the view keeps a button that opens the file through the workspace. That is better than simply keeping `viewLog()` and adding a table beside it: the user reads the log first and leaves the app only if they choose to.

The folder case comes from the delegate's default workspace. It is a plain desktop workspace that opens URLs and says nothing when nothing can open them. I plan to give the desktop workspace a callback that the delegate turns into a warning alert naming the target, with native separators for local files. The missing-help path gets the same treatment: an alert as well as the existing log line.

The tests need to pin several things. In the whole run, the failure list is invisible. After View Log, the log view exists and is visible, and its records' selected text is the two tab-separated rows. Each row has the file name, "Secured Completed", the page count, and the native output path. `m_opened` stays at one until the open-externally button is clicked, and then its second entry is the log file path. The view is then closed before the panel.

A new mixed-run test builds its own `LockleafAppDelegate` so that it uses the real desktop workspace. Under the offscreen platform nothing opens, just as on a desktop with no folder handler. The test uses two plain PDFs and one encrypted with an unknown user password, and sets the alert's next answer to Ok before converting. It then checks the new summary text, and that the failure list is visible with the single row for locked.pdf and the existing unable-to-read message. It also checks that exactly one alert appeared and that its text contains the output folder's native path. The clear-processed-files test changes its expectation to "1 of 2 files written, 1 failed." with the same follow-up sentence. The test file needs the headers for the log view and the records table.